When the ETM or the cable goes away and comes back, two things go wrong. Samples on either side of the absence are joined as if the plate had moved smoothly through it. The drive still reads as on at the old duty, even though the cable has switched it off. Sampling should mark such a gap, and the drive state should show it is off.

Today the sampler stamps each live-data reply with its time since startNs_ and emits it, and nothing records when the previous sample came. Any time the ETM or line vanishes, the next sample simply continues the series. A plot or recording then draws a line across movement nobody measured. I'll keep the time of the last sample, set to -1 when claim() starts a new time scale, and flag the sample as gapBefore when more than 500 ms passed. The plate's time constant is 150 ms, so it crosses its whole travel in less than that. The first sample on a scale never counts as a gap.

For the drive, driveOff() exists, but it queues a command to send, and the cable has already switched the drive off. So I need a separate call that only clears driveOn_ and drops any pending duty, sending nothing. The session's clearEtmValues() should call it, and link loss should clear the ETM values too. Tests should pin down that dutyPercent() reads 0 after the ETM goes. They should also check that a recording marks gaps with empty rows.